The launcher's unit-check program covers finding the executable, run-lock names and the sweep policy, but not three small decisions the launcher now depends on. It has to tell from the packed program's image whether it is a console or a windowed program. It has to name the folder of its own output so it can tell the program where that folder is. It has to decide what a console control event does before and after the program starts. Each decision should be checked on its own with plain inputs, without running a real program, so that regressions show up early.

The unit-check program is a set of test functions that call `check` with a condition and a message, count failures in `g_failures`, and get called one after another from `main`. Today `main` runs `testFindExecutable`, `testRunLockNames` and `testSweepPolicy`. The launcher is gaining three pure helpers: `peSubsystem`, which reads a PE image's subsystem from a byte buffer and its size; `folderOf`, which gives the folder part of a path and is probably what fills the output-folder variable that `startProgram` exports; and `consoleEventAction`, which maps a console control event and whether the program has started to an action. None of them touches the system, so they can be checked with tables, the same way the run-lock names are. I'll add one test function for each and call them from `main` after the sweep-policy test.

For `peSubsystem` I'd rather build the headers in memory than ship sample executables. A small `peHeaders(lfanew, magic, subsystem)` builder writes "MZ" at offset 0 and the 32-bit `e_lfanew` at 0x3C as two 16-bit halves. It puts the "PE" signature at `lfanew`, the optional-header magic 24 bytes after it, and the subsystem 68 bytes into the optional header. That offset is the same for PE32 and PE32+, so one builder serves both. The buffer is sized `lfanew + 24 + 240` and zero-filled otherwise. This keeps every case deterministic and readable on any host.

The cases to pin down are these. A PE32+ image returns its console (3) or window (2) subsystem, and so does a PE32 image with its header at 0x40. Every malformed input returns 0: an unknown optional-header magic such as 0x107, an empty buffer, a damaged "MZ", and a damaged signature byte at 0x81. The bound check must not be off by one. So one case cuts the buffer to `0x80 + 24 + 69` bytes, which keeps the first byte of the subsystem field but drops the second, and expects 0. Another sets the high half of `e_lfanew` to 0xFFFF, so the signature lies far beyond the end. That case catches a bound check that adds an untrusted offset to a size and could overflow or read past the buffer.

For `folderOf` the interesting part is roots, and they differ by platform, so the table sits under `#ifdef _WIN32`. On Windows, "C:\tool.exe" gives "C:\" with its backslash kept, since "C:" alone means the drive's current directory. A UNC path gives "\\server\share" without a trailing separator, and a bare name gives an empty string. On POSIX, "/tool" gives "/" and a bare name gives an empty string. A path with a space in a folder name checks that nothing splits on spaces. The cases use `NativeString`, so wide literals go on Windows and narrow ones elsewhere.

For `consoleEventAction` I pass the event as an `unsigned long` with raw numbers, so the table can run on every platform if the helper is built everywhere, which still needs a look. Ctrl+C (0) and Ctrl+Break (1) are left to the program once it has started, because the module waits for the program's tree and then cleans up. Before the program starts, those events take the default, as for any console program. Close (2), log-off (5) and shutdown (6) end the program whether or not it has started. Unknown values like 3 and 7 fall back to the default. The failure message names the event and the started state, built with `std::to_string`, so a failing row is obvious.

Nothing else in this file needs to change besides the three calls in `main`. The helpers themselves, with their declarations reachable from this test, live elsewhere and still need a look to confirm the signatures match these calls.